The access specifiers and the signals section in the FXFillForm class declaration sit at column zero. The rest of the codebase's style probably indents them within the class body. They should be brought in line so the header reads consistently and formatting tools stop flagging it.

In FXFillForm's declaration, the public, signals, protected and private labels start flush left, while the members under them are indented four spaces. This is purely a whitespace matter. Nothing about the class's members, signals, constructors or overrides needs to change, and moc only cares about the keywords, not where they sit. I'll indent each of the four labels by two spaces, the usual half-indent. That keeps the labels visually distinct from the four-space members without adding a full extra level. Re-indenting the whole body would also be consistent, but it would churn every line for no gain.

Other headers in the project probably use the same convention and may need the same fix. A formatter config with AccessModifierOffset set accordingly would likely keep this from recurring, but I still need to check whether one exists. There is no behaviour to test. A clean build and a formatter check passing on this header are enough.